When the status menu's "About" opens the settings window, the page changes straight away, before the first page has ever painted. If pages are swapped like that more than once, the window can touch a page that no longer exists. It should settle on the last requested page without crashing.

In `Settings::timePaintOf` I keep a raw `QWidget *m_timedPage` with an event filter on it, so I can measure how long the page takes to paint. The next call removes that filter first. If a page is replaced and destroyed before it paints, nothing clears the pointer. The following call then runs `removeEventFilter` on a dead widget. This only bites when diagnostics are enabled, because the function returns early otherwise. That is probably why it has gone unnoticed and why a normal test run never reaches it.

I'll make `m_timedPage` a `QPointer<QWidget>`, so it becomes null when the page dies and the existing `if (m_timedPage)` check just works. Watching `destroyed` or catching a destroy event in the filter would also work, but both need more code for the same result. I'll also drop the `diagnostics::enabled()` gate so paint timing always runs and tests cover it. For the test, I'll request the open, switch to About and then Hotkeys before showing the window, wait for it to be exposed, process events, and check `shownPage()` is Hotkeys with no crash.